On a machine whose kernel will not run i386 programs, the Wine tests of the 32-bit package are skipped. The 32-bit tool never runs under Wine there. The build already has a way to start Wine's 32-bit loader under qemu-i386, and CTest can point the tests at it through $TAPCAL_WINE32_QEMU_LOADER. I want the Wine test host to use that loader for the 32-bit package when the variable is set. It should stay fast enough to finish, give emulation room on its time limits, report which loader ran, and say plainly when the emulated loader cannot set up a prefix.

Today WineHost picks its loader from the tool's PE header. For the 64-bit package on a kernel that cannot run the 32-bit loader, it switches to /usr/lib/wine/wine64. In every other case it runs `wine`. WhyTheToolCannotRunHere refuses the 32-bit package whenever Why32BitProgramsCannotRun finds ENOEXEC. So on such a kernel that package has no way to run at all, even though the build can provide an emulated loader.

First the header gets a declaration for Wine32QemuLoader(), which reads the environment variable and returns "" when it is unset. WhyTheToolCannotRunHere then asks a different question when the variable is set. It no longer cares whether the kernel runs i386. It asks whether the qemu loader starts, by running `--version`. When the constructor sees a 32-bit tool and a set variable, it makes that loader wine_ and sets emulated_.

The cost is the real problem. Every emulated program start takes about a second. The prefix's own helpers, such as `reg add` and `wineboot`, would multiply that. So I add a helperWine_: the native wine64 from the same directory as the qemu loader. It runs those helpers, and any 32-bit children it starts come back emulated. Because a 64-bit `reg` would otherwise write the 64-bit view, Wine() must document that a registry write names its view with /reg:32 or /reg:64. I route both paths through one private WineWith(loader, ...) so Run() and Wine() share a body. I also keep one program alive in the prefix, tracked by keepAlive_ and its input fd. That way the services and desktop start once, not on every run. The prefix is already held open by `wineserver -p`.

Timeouts come next. The tests pass native deadlines: 180 seconds for the set-up prompt, 60 for the live view. The margin's comment reports that a 10-second window deadline was missed beside other work. Rather than editing every number in every test, I keep the callers' numbers native and let the host stretch them. Deadline(seconds) multiplies by a margin when emulated_ is set. WineProcess::Wait applies it, so WineProcess now holds a reference to its host. The Eventually helper is copied in two test files. It moves into the header as Eventually(host, seconds, done), so the stretch happens in one place and both copies go. That move brings <functional> into the header.

Edge cases. The emulated setup depends on qemu, Wine and glibc internals that a new version may break. When the prefix cannot be initialised that way, it is not a test failure in the usual sense. So I add WhyItCannotRun(), separate from Failure(), so tests can skip with the reason. LoaderDescription() names which of the three configurations ran, with its path, for the logs. A set but non-starting loader is caught earlier by WhyTheToolCannotRunHere. There the first line of its stderr is reported, or the exit status when stderr is empty.

A test should cover three things. With the variable set and a 32-bit tool, WineProgram() should be the qemu loader and LoaderDescription() should say "under qemu-i386". With the variable unset, behaviour should be the same as before. Deadline() should equal the input when native and be larger when emulated. The full-run and display tests then exercise Eventually through the host.